The version string "2001.1" is hard-coded separately in the About box, the splash picture, the HTTP user agent, the update check, the application version and the installer's config records. Bumping the release means hunting down every copy, and they can drift apart. The version should be defined once and used everywhere.

In the About box, FormActivate sets the version label from the literal "Version 2001.1". The same number is written out by hand in the splash picture, in the HttpDownload agent string, in the current version given to the internet update check, in setApplicationVersion, and in the Program_Version config record. Nothing ties these copies together, so a release that updates some of them but not all would show one version in the About box and report another to the update server.

I want a single programVersion in a base version header that every site includes. It should be a plain narrow string, not a QString, because configSettings uses the value directly next to other narrow literals. The Qt sites wrap it in QLatin1String. The About box keeps its "Version " prefix and appends the constant, so the visible text stays the same. A test should check that the About label, the application version and the update's current version all match programVersion.